When the selected signal is a formula, the frequency and amplitude controls grey out as they should, but their values get overwritten with whatever the effective values compute to for a formula. The greyed controls should keep showing the last real settings. Switching back to a built-in signal should then feel continuous.

Right now SyncFromForm always computes EffectiveFrequency and EffectiveAmplitude for the current signal. It pushes them into FrequencySpin, FrequencySlider, AmplitudeSpin and AmplitudeSlider, and only after that disables the four widgets when builtIn is false. For sfFormula those effective values don't mean anything, because a formula has no frequency or amplitude of its own. The disabled controls end up showing a number the user never chose, and the previous settings are lost from view. The fix is to do the value update only when builtIn holds and leave the enable/disable loop as it is. An unknown signal index also has builtIn false, so it keeps the prior values too.

I'm not changing EffectiveFrequency or EffectiveAmplitude to return "last used" values, because the widgets already hold that state. A test should pick a built-in signal with given values, switch to a formula, and check that the spins and sliders keep those values and are disabled. Switching back should then show that signal's effective values again.